A single write (qrv47ctl write, or Pager > Write in the window) should run through the same per-pager run as gang batches. That way one pager gets the same gate, verify, settle and log handling. Today that run always takes capcodes from the ledger and writes in programming mode, so a single write cannot use it.

A single write must keep the image's own capcodes. If another pager holds a capcode, or it is in doubt, the operator is asked once per capcode. Replacing a lost pager must write that pager's capcodes and hand its register record over. The run should report which record it made.

Right now `run_pager` always gets its capcodes from `ledger_.take`, with `book_->take` filling the image from the job. It writes with `ed_.programming_write()`. If `ed_.form2.stopped` is set, it treats the result as a capcode clash and abandons. `check_returned` passes an empty list of accepted capcodes to `returned_pager_uses`, so every use the register knows about is put to the operator. All of this assumes a gang batch. A single write has no take at all: the capcodes are already in the image, and the question is only whether the operator is willing to reuse ones the register says are held.

I'll keep one `PagerRun` and branch on `options_.single` at the two places where a single write really differs. The first is where the capcodes come from. The second is which editor write runs, `pager_write` instead of `programming_write`. Writing a separate single-write path would duplicate the gate, the returned-pager check, verify, settle and the log, and those must behave the same. In place of the take, a new step handles two cases. With a replacement plan, it applies the plan to the image, re-reads the capcode into the editor, and counts the lost pager's capcodes as accepted; the book is already told about the plan in the constructor. Without one, it calls `held_capcode_uses` and asks one `CapcodeHeld` question per use. I use the uses themselves, not `single_write_questions`, because the question carries structured `uses` and the front end formats them, probably through `held_capcode_text`. The first No stops the pager and sets `declined`. In that case I give the ledger back and return without writing. The header says a declined held capcode counts as Stopped, so I need to check that `r`'s outcome at that point really reads that way.

Whatever the operator accepted goes to the book through `set_accepted`, so the gate and the record let those capcodes through. The same list goes to `check_returned`, so a capcode the operator just agreed to write is not asked about a second time when the returned-pager check runs. `accepted_` is cleared at the start of each attempt so a previous pager's answers never carry over. If there is no register and no replacement, nothing is asked and nothing is accepted.

A few edge cases. The clash stop on `form2.stopped` belongs to the programming write, so I guard it with `!options_.single` and a stale flag cannot abandon a single write. The replacement plan is held by pointer in the book, so it has to live in `options_` for the whole run, which it does as an optional. A ledger is still built for a single run, and `give_back` on decline or refusal is expected to be harmless there; that still needs a look.

The result gains `recorded`, the record id set in `settle`, and `replaced`, copied from `book_->replaced()` only when a replacement is running. It also picks up `session_.last_backup()` right after the write, whether or not the write was interrupted. Options need `single` and `replacement`, and the header comments for `Refused` and `Stopped` should mention the new cases. The callers, the ctl `write` command and the window, then switch over to this run.

Tests should pin down several things. A declined held capcode writes nothing and leaves the ledger as it was. An accepted held capcode is not asked about again at the returned-pager check, and the register records it. A replacement writes the lost pager's capcodes, gives a nonzero `recorded`, and sets `replaced` to true only once the new pager verified. Batch runs behave exactly as before, including the clash stop.